When one stretched practice entry hands over to the next, and the next blends out of the sound that ran past the first one's stop, the new stretch starts a few milliseconds too quiet. It comes in some 6 dB soft until it settles, so the seam is audible as a small dip. The next entry should sound as if the stretched sound simply ran on across the seam, at the level an offline render would give. An entry that rises from silence, such as one after a whole file's end, must still start clean.

Today the stretcher's lead-in comes from leadInFrom(fl.from), which feeds it the source frames just before the new entry's start. At a hand-over, though, what was actually heard just before the seam is the previous stretcher's input, the end of the last pass. Two different sounds meet there, and that step at the seam is what the real-time stretcher answers softly for a few ms. The fix is to lead the next stretcher in from what the outgoing one was fed last. The lead-in wants kLeadInExtra frames beyond its padding, so the outgoing stretcher should keep exactly that many.

I'll keep a ring of the last kLeadInExtra interleaved frames fed and fill it from both leadIn and feedHop. The ring should be sized in start(), where it allocates only once, because start() runs on the worker thread. m_historyFrames counts the frames fed and is reset in start() and stopUsing(). The accessor lastFed() returns the frames in order, or nothing when nothing was fed. In remember() I only store the last kLeadInExtra of any block. In feedHop I record `got`, not the zero-padded `want`. In leadIn I record only the real n frames at the end of the pad.

handOver must pass lastFed() on only while the stretcher is active. It should also treat an all-zero tail as rising from silence. The offline reference render needs the same context so the two agree. The test should stretch a source to its end and then start a second stretcher from lastFed() at 0.2 s. Its level, in 10 ms windows, should stay within 0.5 dB of an offline stretch of the joined input, at several rates.